UTF-8 validation and whitespace trimming now live as private helpers inside the home module's detail header. Every file there pulls them in through using-declarations, and code outside that module cannot reach them without depending on home internals. These text checks should be shared from the common layer. Config loading, the keep-aside of unreadable configs, client-id resolution and log rotation should all use that one shared version, and their behaviour should stay the same.

Today this file imports `detail::valid_utf8` and `detail::trim_white_space`. It uses them in three places. `keep_unreadable_aside` uses them to decide whether a config is readable. `load_config` uses them to reject non-UTF-8 text before `parse_config`. `resolve_ms_client_id` uses them to accept `MIREVANE_MS_CLIENT_ID` only when it is valid UTF-8 and non-blank after trimming, and otherwise to fall back to the trimmed configured id and then to `kBuiltInMsClientId`. The log-rotation file also imports `valid_utf8` from detail, for checking rotated file names. These are generic text utilities that happen to live in the home detail header. I plan to add a common utf8 header next to `mv/common/files.hpp`, with `is_valid` and `trim`, and make the home files include it instead.

I won't copy the helpers or re-export them from detail. Either would leave two sources of truth. A single common namespace makes the dependency direction clear. The call sites keep the same logic and only change the names. The old detail helpers probably need to be deleted from `detail.hpp`, or at least checked for any remaining users.

The new `trim` must match the old `trim_white_space` exactly: the same set of whitespace characters and the same return type, a view whose result converts to `std::string`. Otherwise a client id made only of whitespace might stop falling back to the built-in id. Tests should cover three cases. First, invalid UTF-8 in the config yields a default `Config` and triggers the keep-aside. Second, a blank or invalid env client id falls through to the configured or built-in id. Third, `trim` handles empty strings and strings that are entirely whitespace.